The main form identifies cameras and screen panes by bare integers 1 and 2. Every entry point has to re-check the range and quietly ignore or report bad values. It is also easy to mix up a camera with a pane, because the two can swap when the displayed camera changes. Camera-facing calls such as property setting, saving, connecting, classifying and binding checks should accept only a valid camera identity, so that an out-of-range number cannot be passed at all. The tests exercising these calls need to keep compiling and passing.

Right now TMainForm takes `int camera` in IsCameraBound, DisconnectCamera, ClassifyCamera, ConnectCamera, SetCameraProperty and SaveCameraProperties. All but ConnectCamera start with a guard such as `camera != 1 && camera != 2` or a local ValidCamera helper. The guards return false, return -2, or show kCameraNotFound. The results are magic ints too: ConnectCamera returns 0, 1 or -1, and ClassifyCamera returns 0, 1, -1 or -2. Panes are separate structs with a `digit`, and CameraOfPane maps a digit to a camera through FShowCameraNum. Because panes and cameras are both plain ints, nothing stops a pane digit being passed where a camera is meant.

I'm making the camera a distinct type, CameraNumber, with the constants kCamera1 and kCamera2 and an `index()` accessor. Panes get their own PaneNumber. Once only valid values can be built, the range guards go away, and FCameras[camera.index()] needs no check. ClassifyCamera and ConnectCamera get named result enums in place of the ints. The -2 "invalid camera" case disappears because it can no longer happen. An alternative is to keep the ints and centralise the check. That would leave the pane/camera confusion in place, and the compiler would still accept bad literals.

This test file calls `m.Camera(1)` and `SetCameraProperty(2, ...)` with literals. Those have to become `Camera(orvanto::kCamera1)` and `SetCameraProperty(orvanto::kCamera2, ...)`, since the int overloads won't exist. A couple of long lines need rewrapping to fit the formatter. The tests still pin the behaviour. Brightness must read back as 25 through the camera 1 filter. An unbound slave camera must produce exactly "Slave camera device none selected". A saved value of 60 must survive a restart. I should probably still check other callers for remaining int literals, and check whether anything relied on the kCameraNotFound message.